Validator failure messages can only carry a fixed C-string detail, so callers that build a description at runtime, such as one naming the offending certificate or value, must juggle raw pointers. Failure reports should accept composed text, still default to libcrypto's first queued error, and never end in a dangling ": ".

Today validatorFailure takes a const char* detail that defaults to nullptr. Whatever the detail, the function reads the first code from ERR_get_error, but only when the detail is null does it format that code into a local buffer. It always clears the queue, then returns badCertificate with "<call> failed" plus the detail if there is one. The pointer type forces callers with a built std::string to pass c_str() on a temporary. A non-null empty string is also awkward: it skips the libcrypto lookup and produces "<call> failed: " with nothing after the colon.

I'll make detail a std::string defaulting to empty and use empty() as the "not supplied" test. That way an empty string falls back to the queued error, or to plain "<call> failed" when the queue is empty. The buffer moves inside the branch that uses it. ERR_clear_error still runs on every path, so a caller's own detail still discards whatever libcrypto queued. Existing calls that pass string literals keep compiling, though I still need to look over them. Tests should cover three cases. With an explicit detail and a queued error, the message uses the caller's text and the queue ends up empty. With no detail and a queued error, the message carries libcrypto's string. With nothing queued, the message is exactly "<call> failed".